The native shell code that talks to GLib, GTK and WebKit frees every GLib-owned string, object, variant and error by hand: `g_free`, `g_object_unref`, `g_variant_unref`, `g_clear_error`. These calls sit at the end of each function or branch. It is easy to miss one, or to add an early return that skips one, and then memory or a reference leaks quietly.

I want these resources released automatically when they go out of scope, on every path, in the opener and helper functions and in the other GLib-heavy files. Behaviour seen by callers must not change, including the error messages and their fallback texts.

Every GLib value in this file is released by hand today. `base64_encode` copies the `g_base64_encode` result into a `std::string` and then calls `g_free`. `base64_decode` does the same with the raw buffer and its length. `opener_open_url` and `reveal_folder` keep a bare `GError*`, read `err->message` or fall back to a fixed text, and then call `g_clear_error`. `on_show_items` unrefs the `GVariant` from the D-Bus call only to test whether it succeeded. `opener_reveal` is the worst case: it creates a `GFile`, its parent, two URI strings and a session bus, and frees the first four in a block at the bottom, with `parent` guarded by a null check.

Each of these is correct now, but only because no code path leaves early between acquire and release. If someone adds a return, or if a `std::string` allocation throws between the call and the free, something leaks. The error handling also repeats itself at every call site: read the message if present, otherwise use a fallback, then clear.

I plan to use a single owning pointer template over GLib types. Its deleter is chosen per type: `g_free` for `char` and `guchar`, `g_object_unref` for GObjects such as `GFile`, `GDBusConnection` and `WebKitDownload`, `g_variant_unref` for `GVariant`, and `g_error_free` for `GError`. Alongside it goes a small error holder that has an `out()` slot to pass as the `GError**` argument. Its `message(fallback)` probably returns the GError text when one was set and the fallback when none was. I prefer this to `g_autoptr`/`g_autofree`, which depend on a compiler cleanup attribute and read poorly in C++. I also prefer it to a `std::unique_ptr` with a deleter spelled out at each call site, which would be as noisy as the code it replaces. Testing the wrapped value with `if (... ; v)` keeps the existing structure and scope.

Some edge cases need care. `g_file_get_parent` returns null at the filesystem root, so the wrapper must accept null, and `parent ? parent.get() : file.get()` must still choose the file in that case. `Reveal` has to copy `folder_uri` into its own storage before the wrapper frees the buffer. I should confirm that its field is a `std::string`, because the old code passed the raw `char*` the same way. The bus was previously unreffed right after `g_dbus_connection_call`, and dropping it at the end of the `if` keeps that timing. The async call probably holds its own reference. `g_base64_decode` can return a buffer of length zero, and building the string from pointer and length handles that. The `g_object_unref(d)` in `on_chooser_response` stays manual, because the dialog is created for that run and passed raw through the signal. A comment there will say so.

The same conversion should reach the other GLib-heavy code. In asset serving, the not-found `GError`, the bytes, the stream and the scheme response need it, and those three unrefs at the tail go away. The close-answer JSC values are the next case. In downloads, `SaveRun` should own its `WebKitDownload`, which means a `ref` helper that takes a new reference into the wrapper. Once `run` is deleted, the explicit unref there disappears.

Tests should pin down that base64 round-trips binary data, including embedded zero bytes and the empty string. When opening a URL fails, the error text must still be the GLib message, or "Could not open " plus the URL when there is none. Revealing a written file should still answer once through either the D-Bus path or the folder fallback. If the project runs a leak checker, these paths are worth running under it.